The model code (the preset manager, tree model and tree items) writes its diagnostic chatter through plain qDebug. That output cannot be told apart from, or switched off separately from, the device and editor messages. A user running the editor from a terminal gets every save, dirty flag and value change printed, with no way to silence just the model noise or turn on just it when chasing a problem. Model messages should sit in their own category, so they can be filtered by the usual Qt logging rules.

Right now PresetManager logs with bare qDebug calls: "slotSave", "slotSaveEnd", "slotPadDirty[%d][%d]", the slot list count before and after saving a scene, and the "error connecting %s %s" message in connectKnob. All of it goes to the default category, so QT_LOGGING_RULES can't tell it apart from anything else. The same work is happening across the project. TreeModel and TreeItem move to lcModel, StandaloneImage to lcDevice, and the plugin path and data folder code to lcEditor. So this file should use the model category that those siblings share.

I will include modellog.h, which presumably declares lcModel through Q_DECLARE_LOGGING_CATEGORY. The category has to be defined once somewhere, and I still need to check where that is and what category name string it uses. Each qDebug call becomes qCDebug(lcModel, ...), with the same printf-style format and arguments, so the message text does not change. The printf form of qCDebug is only usable when the category comes in as the first argument, which is how these calls are written. Once no qDebug is left in the file, the include of QDebug can go. QFile and QMessageBox stay.

One thing to keep in mind: qCDebug skips evaluating its arguments when the category is disabled. None of these arguments has side effects (childCount, qPrintable), so behaviour does not shift. The success test on JsonWriter::writeFile still decides whether "slotSaveEnd" is printed.

For testing, build with the new header to confirm that lcModel resolves. Then run with a rule such as the model category's debug level set to false, and check that these messages disappear while device and editor output remains.